ASCII case-folding helpers have been copied into several parts of the service. The registry-file reader, the command-line switch parser and the HTTP test helper each carry their own small lowercase or case-insensitive compare, and the JSON code keeps its own UTF-8 decoder. The copies are close to each other but not identical, so each one has to be checked separately for how it treats non-ASCII bytes. The registry reader should use the shared text rules: only A–Z fold, every other byte stands for itself. Its behaviour for any input should stay the same.

The registry-file reader has its own `asciiLower` and `startsWithIgnoreCase` in its anonymous namespace. Several places use them. `canonicalKeyPath` recognises the `HKLM` abbreviation and lowercases the whole path. `RegFile::NameLess` compares value names byte by byte after folding. The value parser detects `hex` and `dword:` data prefixes without regard to case. Both helpers fold only 'A' to 'Z' and leave every other byte alone.

The shared text header already declares `startsWithAsciiNoCase` and `equalsAsciiNoCase`. I'm adding a `constexpr lowerAscii` to it with the same A–Z-only rule and a comment explaining why that rule matters. With that in place, the local copies here are redundant. Rather than keep a second definition that could drift, I delete both local helpers. Each `startsWithIgnoreCase` call becomes `startsWithAsciiNoCase`, and each `asciiLower` becomes `lowerAscii`. I considered keeping the local names as thin wrappers over the shared ones, but that only adds indirection and hides which rule is really in force.

Behaviour should match exactly, provided the shared prefix check has the same meaning as the old one. The old check returned false when the text was shorter than the prefix, and otherwise compared only the prefix length. I still need to read `startsWithAsciiNoCase`'s body to confirm it folds only ASCII letters and handles the short-input case the same way. The "HKLM" test still needs the following byte to be a backslash or the end of the path, so a key like "HKLMX" stays untouched. `NameLess` still casts to unsigned char after folding. Bytes at or above 0x80 therefore keep sorting after ASCII, and the shorter-is-less tie rule is unchanged.

While I'm here, the parser's `Section::Service` enumerator is misleading. The parser only checks whether the section path equals `key_`, which is whatever key the reader was asked for. The name assumes that key is always a service key. I'm renaming it to `Section::Key`, both where the section is entered and where values are accepted. The rename has no effect on behaviour.

The same cleanup applies elsewhere. The switch parser drops `sameSwitch` for `equalsAsciiNoCase`, and its comment about locales moves to the call site. The HTTP test helper drops `sameIgnoringCase`. The JSON module's private UTF-8 decoder moves into the platform text code, which now exposes `decodeUtf8` and `nextCodePoint` so that every UTF-8 reader accepts the same sequences. This file doesn't decode UTF-8 itself, but it needs the shared header available, which it probably already includes because it uses other text helpers. I should confirm it still compiles without the deleted definitions and that no other code in the file calls `asciiLower`.

Tests should pin down several cases:
- "hklm\Software" and "HKLM" alone both canonicalise to the HKEY_LOCAL_MACHINE form, while "HKLMX" does not.
- Data beginning "DWORD:" and "Hex(7):" parses the same as the lowercase forms.
- Value names differing only in ASCII case land in one map entry.
- Names differing in a non-ASCII byte, for example 'Ä' against 'ä' in UTF-8, stay separate and order by raw unsigned byte.
- A value under a subkey section is still ignored while the requested key is marked present.